When a monthly or periodic calculation worker fails for a person, for example because its work table is missing, the error is only logged. The worker still looks successful, so the run never reports that person as failed. Monthly and periodic workers should report a failed person in their counts, with the cause, the way daily workers already do.

Right now the catch blocks in TZELMonthlyCalculate::Execute, in CalculatePersonMonths, and in both catch blocks of TZELPeriodicCalculate::Execute (module creation and CalculatePersonPeriods) only write log lines and go on, or return in the module-creation case. Nothing records a failure in the worker's state, so PersonFailed stays false and FirstFailure stays empty. The daily worker probably already records failures through NoteFailure. I'll call that same helper with e.what() and true in each of these catch sites. That keeps all worker types on one reporting path, which is better than giving the monthly and periodic workers their own bookkeeping. In CalculatePersonMonths the call goes after the inner block that logs via MyZelUtils.LogText, so it runs whatever that logging does. Whether NoteFailure keeps only the first message across several calls still needs a look.

The test should drop MahWork for the monthly worker and PrdWork for the periodic worker, run each worker to the end, and check that PersonFailed is true. It should also check that FirstFailure contains the table name, which shows that the real exception text reaches the report.